When the pad's targets are held, the Room stage still runs its full per-frame path for every frame of a run. Each frame it goes through the general stage machinery and looks at the held room settings again, even though nothing has changed since the last frame. This is wasted work in a stage that runs constantly. Held runs should be processed more cheaply while producing exactly the same audio as before. That includes LFO stepping every eighth frame, a leading control frame taking its settings first, and the frame counter advancing frame by frame.

Today the TYPE_ROOM case in runBlockStage always goes through each(). For every frame it stores frame + 1 + q into sampleCounter and calls processRoom. processRoom takes the room settings and a rest test. If the frame is not a multiple of eight, rest holds, and room.lengthsFollow() is true, it returns roomOutput. Otherwise it calls the noinline controlRoom. When stride is zero the targets hold across the run, so re-deriving rest and lengthsFollow on every frame repeats the same answer. The per-frame lambda dispatch also adds overhead. That repeated work is what I want to remove.

I'll add a roomRun member, declared beside processRoom in the header, and call it from runBlockStage when !stride. The strided path stays as it is. roomRun handles an optional lead frame first. It clears quietFrame, runs the ordinary processRoom, mixes with blockMix[b], and then sets quietFrame back to true, so that frame gets its settings exactly as before. For the remaining frames it pins the reverb and memo once, copies the mix once, and computes rest and a steady flag. Each frame still stores its own counter value, because the LFOs read it. It takes roomOutput only when the frame is not a multiple of eight and steady holds. Any frame that goes to controlRoom may change the room or its lengths, so I look again right after it, rather than caching for the whole run. I prefer this to a change inside processRoom, because the savings come from hoisting the looks out of the frame loop, and processRoom sees one frame at a time.

A test should compare output sample for sample against the per-frame path. It should use held runs of varied length, with lead both 0 and 1, with start frames that cross multiples of eight, and with lengths that do not yet follow. It should also check sampleCounter's final value after the run.